EngineKeeper carries a "link lost" query, plus the bookkeeping that feeds it, that nothing needs any more. It adds state to guard under the mutex and a second marker to keep in step with the engine swap, which makes the renewal logic harder to follow. The class should expose only engine() and registered(), with renewal behaving as it does now.

Right now EngineKeeper keeps a raw `lost_` pointer beside `engine_`. The watch coroutine renew_after_close sets it under `mu_` when the watched engine is still the current one. registered() sets it when link_open reports the link closed, and clears it when a fresh engine is swapped in. link_lost() compares `lost_` with `engine_.get()`. The header documents link_lost() as callable from any thread and points engine()'s comment at it. I believe no caller relies on it any more, so the marker is dead weight. The same cleanup removes wake_one from the park queue header, which now documents only wake_all.

I'll remove link_lost(), `lost_` and every write to it, and reword the engine() and THREADING comments. In renew_after_close, the only part left inside the locked block is the "newer engine has its own watch" check. That check can use the public engine() accessor, which takes the lock itself. The time between the check and registered() is no different than before, since the lock was released before registered() ran anyway. registered() still serializes through `renewing_`. Tests should confirm that a closed link still produces exactly one renewal and that a stale watch still exits.